When a run stops with an error, the editor marks the failing line. The mark stays on even after the user starts editing the code, so it can point at a line that no longer matches what ran. It should go away as soon as the text is edited.

Right now marcaLinhaErroExecucao clears kMarcaErro and, if the line is in range, adds the marker and scrolls to it. Nothing removes it afterwards except the next call. The textChanged handler only resets semLinhas_. I'll keep a flag, marcaErro_, in the header. It is set in marcaLinhaErroExecucao only when the line is valid. In textChanged, when the flag is on, I clear it and call markerDeleteAll(kMarcaErro).

The flag means ordinary typing doesn't call markerDeleteAll on every keystroke. It also keeps the out-of-range case consistent, because no marker means the flag stays false. I need to check that setting the error mark never edits the text itself. That should hold, since markers don't fire textChanged. The FimDeSessao test should type a space after the session ends and expect linhaErroExecucao() to come back as -1.